The settings that define a numbering series (its name, device address, number size, first number, direction and optional last number) are called a "spec", both as a type and as the member on a series. The word reads poorly next to the series' own running state, and it suggests a document or a test rather than the terms a series is made on. I want a clearer name for this group throughout the records code, the command that creates series and the tests. Nothing a user sees or stores should change: same messages, same schema, same numbering.

Today the records header declares a struct `SeriesSpec` with name, address, size, first, down and last. `Series` embeds it as a member `spec` next to its own `last` and `drawn`. `Ledger::createSeries` takes a `const SeriesSpec&`. `seriesOf` fills `s.spec` from a row and copies `s.last` into `s.spec.last`. `available()` and `numberAt()` read `spec.down` and `spec.first`. The error texts in `reserve` and `resolve` read `spec.size` to format the number. The behaviour is fine. The trouble is only the name: `spec` is vague, and I want the type and member to say what they hold, which is the terms a series is created on. I am renaming the type to `SeriesTerms` and the member to `terms`.

The code invites a larger change. `Series` keeps a `last` of its own alongside the one inside the embedded struct, so I could fold the fields straight into `Series` and drop the nested struct. I am not doing that. `createSeries` is called with brace lists such as `{"lot-7", 0x40, 4, 1}` and `{"lastdown", 0, 4, 0x10, true, 0x0E}`, and the test tables embed the struct in a `Case` aggregate. All of that depends on the struct existing with its field order intact. A straight rename leaves the field order and defaults alone, so every aggregate initialiser still compiles and means the same thing.

What has to change with it: the header's struct, member and the `createSeries` declaration, and the `createSeries` definition. Every `.spec.` access in this file changes, in `available`, `seriesOf`, `reserve` and `resolve`. The init command builds a local named `spec`; I rename that local as well so it does not read as the old type, and it feeds `createSeries` and the printed and JSON output. The ledger tests use `c.spec` and `s->spec.address`. Anything else that touches `.spec` on a series probably needs a look too, but the compiler will flag each one.

No new test is needed, since nothing observable changes. The existing ledger tests should keep pinning the behaviour. They cover refusal of bad series, the default last number (0xFFFF for a two-byte series), counting down to an explicit last, and `available()` reaching zero rather than wrapping round.